A self-extracting archive can be crafted so that its central directory entries overlap. Several entries can point at the same local header. One member's stored size can run into the next member. A local header offset can point back into the program in front of the archive. Today such an archive is processed anyway, so a small file can make the extractor test and write the same bytes many times, or read the program as member data. Such archives should be refused with error 154 ("Local header corrupt or not found") before any member is tested or written. The exit code and error text should match the existing error reporting.

The extractor trusts each central directory entry's local header offset and compressed size as they are. Nothing checks that the byte ranges of different members are disjoint, or that they sit clear of the program stub and of the directory itself. So three entries can name one local header with the same crc and sizes, and each one passes. A member whose compressed size covers its neighbour also reads fine. A member whose offset falls inside the stub gets read from the program's own bytes. None of this fails a single-member check. It only shows up when the members are compared with one another.

I plan to collect a span for every member, for the central directory and for the program in front. I'll store them in the archive object as an array of ArchiveSpan. Each key packs the disk in the high 32 bits and the offset in the low 32 bits, and each span also records the end of its bytes on that disk. Sorting by key makes overlap a neighbour-to-neighbour comparison, which works better than checking every pair when there can be up to kMaxEntries members. I'll keep spanCount and a spanCursor as well, so a member's lookup during the run can probably continue from where the last one stopped instead of searching each time. The check has to finish before the first member is processed. Otherwise a name-sorted run could test or write a well-placed member first and only then fail. The maker tool needs the same refusal, with an "overlapping members" message, so it never wraps an archive like this.

There are edge cases. For a split archive the comparison happens per disk, and that is why the disk goes into the key. An entry that merely touches the next one, ending exactly where it begins, must still be accepted. The end of a member probably has to include its local header and name, not only the data.

The test builds a three-member archive and applies three patches. In the first, entries one and two copy entry zero's crc and sizes and its local header offset. In the second, the first member's compressed size becomes 2000, which covers two.txt. In the third, the second member's offset becomes 4096, inside the stub. With -test and -sort=name, each case has to report Z154 exactly, exit with (154 + 149) & 0xFF, and print no "Testing file". Extracting into out/ has to leave nothing there except .keep. Sorting by name puts a well-placed member first, which catches any validation that happens too late.